The Individual Directory panel, reached from the directory node in the tree, shows only its title and no content. Users cannot see at a glance which directory slots are enabled or what station names and MMSIs they hold. Every slot has to be opened one at a time. The panel should list all directory slots in a read-only table with columns for number, enable mark, station name and MMSI. The table should be refreshed whenever the list is shown or cleared. Double-clicking a row, or pressing Enter on it, should open that slot's entry panel.

Right now `DirectoryListPanel` is a stub. The constructor only calls `Clear()`, and both `Clear()` and `ShowDirectoryList()` only call `SetTitle("Individual Directory")`, so the panel for node "SM" draws nothing. The data is already in the session: `session_.config.Dir(slot)` gives a `DirectoryEntry` with `Enable`, `TagName` and `Mmsid`, and `kDirectoryCount` bounds the slots. The panel is missing both a view of that data and a way to navigate to a slot.

I'll give the panel a `QTableWidget` child named `MSFlexGrid2`. It will be non-editable, select single whole rows, have no vertical header, and use fixed row heights. Other panels such as the settings and directory-entry panels use layouts, but this one only holds the grid. So I'll set the title once in the constructor and size the grid to the full panel in `resizeEvent`. I'll expose it through `Grid()` so tests can reach it. The four columns are "No.", "ENABLE", "STATION NAME" and "MMSI". The first three get fixed widths in twips, converted with `layout::ToPixels`. The last column stretches, so a narrow window doesn't need horizontal scrolling. Setup runs only once, guarded by the column count.

`FillGrid()` backs both `Clear()` and `ShowDirectoryList()`. It sets the row count to `kDirectoryCount` and writes the slot number, `nodes::EnableMark(e.Enable)`, the tag name and the MMSI into each row. It reuses existing items instead of recreating them, and turns updates off while filling so the grid doesn't flicker. Station names and MMSIs are stored as 8-bit strings; the entry panel keeps station names to printable characters up to 0xFF. So I'll convert them with `QString::fromLatin1` rather than `fromStdString`, which would misread high bytes as UTF-8. The enable mark comes from the node-key helpers and should be plain text, so `fromStdString` is fine there.

For navigation, the panel emits a `jumpRequested(QString)` signal carrying the tree key built with `nodes::LeafKey(nodes::kDirectory, row + 1)`. The main window presumably already selects nodes by key, so the panel doesn't need to know about the tree. Whatever owns the panels still has to connect this signal; I need to check that wiring. Double-click goes through `cellDoubleClicked`. Enter goes through the `HandleEnterKey` override. It returns false unless focus is the grid or one of its children, such as its viewport, so Enter elsewhere keeps its normal behaviour. `Jump` ignores rows outside 0..kDirectoryCount-1. That covers `currentRow()` returning -1 when nothing is selected, and a header click that reports no row.

A few edge cases need care. `Clear()` runs from the constructor, so `FillGrid` must work before the panel has a size or has been shown. It does, because it only touches the model and column widths. Repeated fills must not leak or duplicate items, which the reuse of existing items handles. Tab key navigation is turned off so Tab leaves the grid instead of walking cells, which matches the other panels' tab chains. The view's fixed row height should be based on the font metrics rather than a hard-coded pixel value.

Tests should check that after construction the grid has `kDirectoryCount` rows and four columns with the expected headers. After changing a slot's name and MMSI in the config and calling `ShowDirectoryList`, that row should show the new text. A name with a byte above 0x7F should come through as the matching Latin-1 character. Double-clicking row 2, or pressing Enter with row 2 current, should emit the key for slot 3. Enter with no current row, or with focus outside the grid, should emit nothing, and in the outside-focus case `HandleEnterKey` should return false.